Filling the directory contents table for a large LDAP address list is slow. The code reads every user's texts to build a set of rows, hands that set to the table, and only then starts on the next set. The table copying one set could overlap with reading the next, and for big directories the wait adds up.

I want large lists to fill faster. What the table ends up holding must not change. Rows stay in name order. When a user cannot give a row, every row before it is written and none after. When the table itself refuses a set, that failure is the one returned.

Today FillContentsTable builds rows in sets of kRowsPerSet, which is 1000. It gathers one set into a ContentsRowSet and writes it with a local write lambda, then gathers the next set. Gathering reads each user's texts from scattered memory. Writing makes the table's own copies. The two steps never overlap, although they touch different data.

My plan is a small producer/consumer helper placed next to NamePrefix. A second thread gathers set k while this thread writes set k−1. The producer may run at most two steps ahead, which keeps no more than a couple of sets alive at once.

I keep every write on the calling thread. I don't want to spread table writes across threads, because the table should see exactly the call sequence a single set would give it. If no thread can be started, and std::thread throws system_error, the helper runs the steps in turn on this thread. If the producer hits a failure, it stops, the sets gathered before it are still written, and the exception is rethrown after the join. If the consumer fails, the producer is told to abandon, joined, and the consumer's exception goes out. That way a table refusal wins over anything the gatherer might have run into later.

There are edge cases to get right. A failure in the middle of a set has to leave the rows before the bad user in place. That means the partial set is still handed over, or at least the part of it that was built, and the outcome has to match the serial code. A list of 1000 users or fewer is only one step, so no thread is started at all. The last set is partial. The producer's flag for "no more" must end the loop without an extra consume.

The test needs more users than one set holds. 2600 gives two full sets and a partial one. I assign display names as Person i·7919 mod 2600, so name order differs from load order and the check on order means something. The first case checks that all 2600 rows come back in name order. The second case uses a fresh table, resets the Backend of the user at index 1500 so that user cannot give a row, and expects MAPI_E_NO_SUPPORT with exactly the first 1500 rows present. That assumes Users is held in name order at that point, which is probably true after loading. The third case uses a table whose index column is PR_TITLE, which the rows lack. It expects MAPI_E_INVALID_PARAMETER from the first set and an empty table, even though gathering may already be ahead.

ContentsRows currently asks QueryRows for 1000 rows, which would cut these results short. It needs a much larger limit.